The CR LF to line-break conversion for on-screen text exists in several separate copies: a message window, the shared Qt helpers, and a screen-text header. Test files also each carry their own copy of the window-opening test screen. Each rule should live in one place so the copies cannot drift apart.

Today the message window has its own DisplayLines helper that turns "\r\n" into "\n" before handing the text to the Comment label. The shared helper header does the same thing in QsLines, builds its own colour conversion, and sets its own foreground palette. Meanwhile the screen-text header already provides ScreenText, but it only takes a std::string. The message window already holds a QString, so it could not call ScreenText without converting the text back to std::string. I will give ScreenText a QString overload and have the std::string version forward to it. Then DisplayLines goes away and the message window calls ScreenText. QsLines, ToQColor and SetForeground become thin wrappers over ScreenText, ScreenColour and SetTextColour.

The duplicated OpeningScreen test class moves into a shared opening_screen header. Each test then pulls it in with a using declaration.

A test should check that a message with CR LF shows plain line breaks in the label. It should also check that a lone "\n" or "\r" is left untouched.